Text over illustrations is hard to read, for example the hero's word label over a game spread. Text fields should be able to draw an outline halo under their letters. When a word is built from one field per letter, every letter has to stay above every neighbouring halo, so no halo covers the letter next to it.

Today a container's draw calls render on each child in order. Each render drops hidden and fully transparent objects and then calls draw with the object's matrix to the stage. If every field drew its own halo inside draw, field two's halo would land on top of field one's letter. That breaks words built from one field per letter. So I am giving DisplayObject a second pass. A virtual hasUnderlay returns false by default. A public renderUnderlay applies the same visibility and alpha rules as render and then calls a protected virtual drawUnderlay, which does nothing by default.

The container then walks its children. For each run of consecutive children that have an underlay, it first draws all of their underlays and then renders those children. A child without an underlay is simply rendered alone. TextField overrides hasUnderlay and drawUnderlay. I chose a run rather than a single global underlay pass for the whole container, because a global pass would put halos under unrelated siblings drawn earlier. A test should pin down the draw order of a per-letter word over a picture, and check that an invisible or zero-alpha field draws no halo.